When a logging service is given back, its log file stays open. Its target and logger are kept aside to be cleaned up later, so the file cannot be deleted right away (Windows refuses while a handle is open). It can also pick up lines from other services of the same logger name. When services come and go repeatedly, these leftovers build up.

A released service's target should be removed and its file closed at once, even while other services of that name live on. Their lines should reach only the files of live services, and nothing should accumulate. A service that has only a journal logger should filter by its own level, just as a file-backed one does.

Today the destructor of `_ZEMLoggingService` runs entirely under the framework's lock. It releases the attached loggers and removes itself from the service registry. Its target, journal and ivra Logger are not destroyed there. They are put aside as retired logging, and `ReleaseRetiredLogging` later unregisters and deletes them from `state.retired`. The test fixture's TearDown checks `RetiredCount()` is zero, so that list is an observable part of the design. The effect is that a given-back service's target stays registered under its logger name for a while. Its file keeps getting lines from sibling services and stays open, and repeated create/release cycles leave work pending.

The deferral probably exists because another service's thread may be writing through the shared logger-name targets when one service dies. I would rather put that guarantee in the target registry: unregistering returns only once no other thread is writing through the target. Then the destructor can take the service out of the service registry and swap out its loggers under the framework lock. It then unregisters and deletes its own targets outside that lock, which closes the files. One option is to keep the retired list and drain it more often, say on every `ZEMLoggingServiceGet`. That still leaves the file open between drains and keeps the bookkeeping, so I am dropping the list and the `RetiredCount` check in TearDown. Splitting registry removal into `LeaveRegistry` lets the last Release do that part first, and the destructor's own call then finds nothing left to remove.

This affects the case where a second logger is attached to a service. The test used to expect the same target pointer before and after. With targets made and registered before the service points at them, the service gets a new target in place of the old one. The test should keep checking that the ivra Logger is unchanged. It should check that the IVRALIB name still has two targets, the service's single target plus the capture, so it is listed once. It should also check that the first name stays and that both loggers are held and each gets its own line.

The first new test covers a journal-only service. I set the level to `ZEM_LEVEL_ERROR` and log levels 1 to 5. I then lower the level to `ZEM_LEVEL_DEBUG` and log "again". The capture for the ZEM name should see exactly "L1", "L2" and "again". This shows the service's level decides what reaches its name's targets even with no file logger.

The second new test checks files are closed and nothing piles up. A held service with its own file stays alive. Across a number of cycles set by `testsupport::Repetitions(200, 20)`, a "cycle" service gets a file logger and logs, the held service logs before and after, and the cycle service is released. Even cycles reuse same.log, so the same path gets reopened. Odd cycles use a fresh file, which must contain the held service's "held during" line and the service's own "cycle" line, both ending in "\r\n". It must contain no "held after" line and must be removable at once. After each release, the ZEM name must have exactly two targets, the held service's and the capture, so growth fails fast. Once the held service is released, held.log must contain every cycle's line, and same.log must be removable too.

Other pieces move with this. The framework state accessor and the retired list leave this source, probably for a shared framework header that also documents lock order. The header documents which lock guards each field and the per-service level fields (`writtenFrom`, `levelSet`). The level tests gain cases for whole-word matching of level names and for per-service filtering across shared and separate files.